Restoring a user from a dump is risky today. The screen re-creates the user, which drops it, and only then imports the dump. If the dump is unreadable or the import fails, the user's previous contents are gone and nothing reports what happened to them. I want the dump checked before the user is touched, and a safety copy of the user taken before the drop. If the import fails, the old user should be put back, and the result message should say whether that worked. A refused input should get the focus, and the remembered dump and tool paths should use their spelling on disk.

Right now `frmRestore::Restore` runs two steps inside `RunOperation`. `RecreateUser` builds a `ClsOracleControl`, wires its signals, fills the connection, user, password, dump path and import tool, and calls `CreateUser` under `Attempt("CreateUser")`. If that fails, the screen shows `kUserConnected` with `kRestoreStopped`. Otherwise it moves the step counter to `kImportStep` and calls `ImportDump`, which is `DMPImport` under `Attempt`. `ReportOutcome` then chooses between done and failed, and the inputs are remembered only on success. Nothing checks the dump before `CreateUser` drops the user, and nothing keeps a copy. A failed import therefore leaves an empty, freshly created user. The screen can only say "failed"; it cannot say what became of the data.

The fix is a proper sequence: verify the dump, read the user, export it to a safety file, drop and re-create it, import, and put the old user back if the import fails. I don't want that sequence built into the form out of more `Attempt` calls. The bench tool needs to time each phase without any UI, and the screen should only display a result. So the sequence becomes its own object, `UserRestore`. It takes the `ClsOracleControl` and a plain set of inputs, reports `PhaseStarted` as it goes, and returns a `RestoreOutcome`. The safety export has to run after `CreateUser` has read the user but before it drops it. For that, `ClsOracleControl` gets a `BeforeDrop` hook, plus `DMPExportTo` and `DMPImportLoggedTo`, so the safety dump and its logs can have names the sequence chooses.

On the screen, `Restore` still creates `objOracleControl` and connects `Progress`, `Initialize` and `ToolOutput` exactly as before. It then connects `PhaseStarted` and advances the step label only when the Import phase starts, which matches where the counter used to move. The control is reset before the outcome is shown. `ShowOutcome` maps each result to a message:
- **Restored:** the blue done message.
- **Refused or Stopped:** the stopped message with the outcome's cause. When the cause is empty, `kUserConnected` stands in, since a `CreateUser` failure names no cause of its own.
- **PutBack or NotPutBack:** the failed message with the cause, which should say whether the old user came back.

Because the outcome now carries errors as values instead of throwing them, both `error` and `putBackError` are logged. `ErrorLog` needs a `LogError` that takes an `exception_ptr` outside a catch block. `LogCurrentError` then just forwards to it.

I also want the refused input to get the focus. `InputField` maps each `RestoreInput` to its control, and `None` gives no control, so focus is left alone. When remembering inputs, I use the outcome's `dumpFile` and `importTool` rather than the typed text. On a case-insensitive match those are probably the on-disk spellings, which is what the new `OnDiskSpellings` helper is for. The user and password still come from the typed inputs.

Two edge cases need care. A Refused or Stopped outcome with no input set must not move the focus. And `putBackError` can be present even when the main `error` is not, so the logging loop must treat each one independently. The old `RecreateUser` and `ImportDump` go away, and their declarations in the header are replaced. Whether `ReportOutcome` and `Attempt` still have callers on this screen needs a look.

Tests should pin down several things:
- The Import step label advances only when the Import phase starts.
- Each result produces the right pair of texts.
- An empty cause falls back to `kUserConnected`.
- Focus lands on the named field, and nothing happens for `None`.
- Remembered paths use the outcome's spellings.
- Both errors are written to the log.
- A failed import that the bench drives through the `phases` command reports `PutBack`, and the old user's rows are present again.